The printer-path test for the week view claims that the printed PDF holds as many pages as the preview shows, but it only stores the usual busy week, which probably fits on a single page. It also only checks for one appointment name. So a bug that prints just the first page, or drops later pages, would go unnoticed. The test should force a multi-page week and check that text from every page ends up in the printed PDF.

Right now the test stores the busy week, prints the week of 16.12.2026, and compares qpdf's page count with page->PageCount(). Then it only looks for "Messe Stuttgart" in the pdftotext output. If the preview has a single page, the count comparison is trivially one against one. The text check also cannot tell whether a second page was rendered at all. The test name promises more than it checks.

I'll make Wednesday overflow. I'll insert forty timed appointments at 13:00 on 16.12.2026, named "Frage 1" to "Frage 40", using testutil::Timed and asserting that each Insert succeeds. That should be more rows than one page holds, so the preview must paginate. I'd rather not tweak margins or font sizes to force pagination, because piling on data follows the real cause of multi-page output. I'll also replace the single search with two. The week title "14.12 - 20.12.2026" should be on the first page, and "Frage 40", the last row, should land on a later page. Streaming the whole text into the failure message makes a mismatch easy to diagnose. It's still worth confirming that forty rows really exceed one page and that the title is formatted exactly like that string.

Separately, the anonymous enum holding kPrintOnPage and kBack becomes plain constexpr int constants. The values stay the same and the code reads more cleanly. No other test logic needs to change.